Several test files have lines running past the project's column limit, and their short functions and one-line if/else statements do not follow the shared formatting style. The wanted outcome is test code laid out consistently, so that running the formatter over the tree changes nothing and future diffs show only real changes, not reflowed lines.

In this test file, two spots break the formatting style. The first is the `addObserver` call in `SetUp`, which registers a lambda for `kRowValueChanged` that increments `posts` and records `writesAtPost`. The second is an `EXPECT_EQ` on the stored `kCurrentSet` value with the streamed message "the stored index is kept". Both lines are long. The rest of the test suite has the same kind of problems: the dock install helper uses one-line if/else statements, `readSettings` and `id` have single-line function bodies, and there are long `Dictionary` literals and assertion messages. The fix is to lay these out the way the formatter would.

I want only whitespace and line breaks to change. That means wrapping the `addObserver` arguments so the lambda starts on its own line, and moving the `<<` message onto a continuation line. I will not rename anything, restructure the lambda, or add helpers, because the point is for the formatter to leave the files alone afterward. Assertions, messages, and captured state must stay exactly as they are. No new test is needed. The existing tests just have to keep passing with the same outcomes, and a formatter check over the tree should report no differences.